Building numeric code is slow in two places. Looking up an attribute terminal compares its text against every recorded attribute name, even when the terminal holds the very same interned string. The case instructions in BuildCases are set up in a way that stalls on the loads that follow. Both steps should get faster, with the same output.

TerminalSlot walks attributes_ and, for each entry with matching truth, calls SameText on the stored name and the node's text. Node texts are mostly interned, so a later terminal naming the same attribute usually refers to the same std::string object that first registered it. I will store a pointer to that source string in AttributeSlot beside the copied name. The check then tries pointer equality first and falls back to SameText, so entries that are not interned still match as before. The pointer is only valid while Build runs. It must never be dereferenced, only compared. I will note that in the struct, and I still need to confirm that nothing reads attributes_ for this after the tree is gone.

In BuildCases, the CaseInstruction brace initialiser compiled into overlapping stores that the loads after them stalled on. Assigning op, math, code, a and b one field at a time avoids that. The values stay the same: code gets in.a, and a and b get zero. Tests should check that slots for repeated attributes, both interned and non-interned, and the case output are unchanged.